The generated XML classes (CCParams, CArrRange, CStorageArray, CStorageItem and the choice classes) each hand-write a copy constructor and copy assignment that list bases and members one by one. These drift whenever a member is added. Copying should cover every base and member automatically.

Right now CCParams copies CXmlObjectBase, CInstanceMonitor, m_cParams_ChoiceA, m_ParamName and m_isKey by hand. Its operator= assigns CInstanceMonitor before CXmlObjectBase, which is not the order the constructor's initializer list uses. Any member added to the class later is silently skipped unless someone remembers to update both functions. The sibling classes follow the same pattern. Defaulting both functions in the source file lets the compiler copy every base and member in declaration order. The header declarations can stay as they are, and the destructor that calls Cleanup() stays too. I add a short comment saying scalars and strings are copied while children and collections are shared.

Before relying on this, I need to check that no member was left out of the old lists on purpose. A defaulted copy now includes any such member. I also want to confirm that CInstanceMonitor's own copy operations still do the right bookkeeping. Children are probably held by shared handles, so Cleanup() on one copy must not tear down state the other copy still uses; that needs a look. A test should copy-construct and assign a populated CCParams and check that m_ParamName and m_isKey match. It should also check that changing the copy's string leaves the original unchanged and that the choice child is shared, not cloned.